In Edit > Find, when I look up where a material is used, I often want to know what a new price for it would do to my formulas. Today the list shows only file, formula, row, code, weight and percent, so I have to open each formula to work out its cost. I would like to type a new cost next to the search (a "New cost" box) and see, once the search ends, each listed formula's cost per gallon now, at the new price, and the change. The list should still sort by these figures. I also want to be told how many affected formulas are not in the list.

The results model has six columns today: File, Formula, Row, Code, Weight and W%. Row, Weight and W% are marked as numbers by isNumberColumn. Sorting goes through before(). A row for a file that could not be read always goes after the uses, unless the list is sorted by file. After that, a switch fills an order variable, and the sort order decides the direction. The model holds nothing about cost. A price change therefore cannot show up in this list.

The costs come as tintora::CostChange records. Each has a file, perGallonNow, perGallonNew and a problem text, and they arrive after the search has ended, so the rows are already in the list and may already be sorted. I plan a setCosts call that builds a map from fromLocalPath(change.file) to the change, skipping any record whose problem is not empty. It then walks the rows and copies the two costs into each readable row whose file path matches. One formula can have several rows that use the material, and all of them get the same costs. Costs are matched by file and not per row, because a cost belongs to a formula.

I will add three columns after W%: Cost/gal now, Cost/gal new and Change. They stay in the model all the time, and a static isCostColumn lets the window hide them unless a new cost is asked for. A row gets a costed flag instead of relying on zero, because zero is a real cost; a row without costs shows empty cells, as a row that is not weighed already does. The values use formatThreeDecimals, so they print with a point whatever the locale, the same way the property boxes show a cost. A rise gets a "+" so it does not read as a plain cost, but only when the rounded text is not "0.000", so a tiny rise never shows as "+0.000".

For sorting, I will move the switch out into a compare() that returns straight away, with a compareNumbers helper in place of the repeated comparison expressions. before() keeps the rule that unreadable rows go last, and adds a second rule: when the list is sorted by a cost column, rows without costs go after rows with costs, in either direction. Because the costs arrive after the rows are ordered, setCosts has to re-sort when the current sort column is a cost column. It also emits dataChanged over the three cost columns for all rows.

The return value of setCosts covers one edge case. A formula can use the material only through made materials, so it has a cost change but no row in the list. I will count the distinct files that matched, using a set because several rows can share a file, and return the number of keyed formulas minus that count. The window can then report it. If two records name the same file, the first one wins. The header needs the new enum values, the Shown fields and the four new declarations. The window needs the New cost box, its parsing, and a call to setCosts once the search ends.

Tests should cover these points. Rows of one formula all get the same costs. Records with a problem, and unreadable rows, stay without costs. The returned count leaves out formulas that are listed. The change reads "+0.100" for a rise, "-0.100" for a drop and "0.000" for no change. Sorting by a cost column puts rows without costs last in both directions. Setting costs while the list is sorted by a cost column re-orders the rows.